The test files for the inspector, the pair check, the neighbour search and the result file each carry their own copies of the same small helpers. There is a reader for a little-endian 32-bit record, a float-to-bits conversion, a file slurper, an exit-status catcher and a temp-folder fixture. Several tests also repeat the same steps to open a distance/index pair with its header, and the same steps to run the analyzer on a grid file with a threshold. The copies have drifted in name and form. Please share them so each test states only what it checks.

Today this test file defines its own `record(bytes, r)`. It assembles record r (counting from 1) from four bytes, least significant byte first. `groups_of` uses it to read the NGP from record 2 and then walk the groups, pairing each index record with the matching distance record. The neighbour-search tests do the same thing under the name `word`, with shifts instead of a loop. The inspect tests also call `bits(...)` to get a float's bit pattern. I want one shared record reader and one shared bit-pattern helper, named `record_at` and `bits_of`, so that every reader of the files agrees on byte order and indexing. They probably live in the shared test bytes header, which this file reaches through `inspect/test_pairs.h` or directly. I need to confirm the include chain so `record_at` resolves here without adding `tests/test_bytes.h` myself.

The second repetition is the reference pair. Here the code opens `ref.ngdbin` with `distance_channel` and `ref.ngibin` with `index_channel`, and the pair-check fixture does the same with its distance and index files. It then loops over both files to write record 1 (the threshold as a float) and record 2 (the NGP). I'd fold that into one test helper, `open_result_pair`, that takes both paths, the threshold and the NGP, opens both files and writes both headers. It asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That keeps the current behaviour: a failed open still stops the test before `reference_search` writes into a half-opened pair. It has to write the headers in the same order and type as before: 0.6f then ngp here, and `threshold` then ngp in the pair check. Otherwise the exported text would no longer match the reference search.

The third repetition is launching the program. Each process test builds `run_options` with the directory and a stdin script: the grid file name, `run.ngdbin`, `run.ngibin`, the threshold, then an empty line. That script is easy to get subtly wrong. A `run_analyzer(dir, grid, threshold)` helper should produce exactly the same stdin bytes and still return `run_result`, so the `exited` and `status` assertions stay unchanged. Keeping the output names fixed inside the helper matches every current caller. If a test ever needs other names, it can still build `run_options` itself.

The include moves from `io/result_file.h` to `io/result_output.h`. The result-file test is being relocated under that name, and the pair helper needs the output header. I should check that `result_file`, `close_result_file`, `distance_channel` and `search_output` are all still reachable through it. The other test files drop their private `contents`, `exit_status_of` and fixture SetUp/TearDown in favour of a shared `TestFolder` from `tests/test_fixtures.h`. That fixture has to keep the result-file teardown's guarantee that open result files are closed even when a test ends early and a fake exit is thrown.

An alternative is to move `record` into `test_pairs.h` under its old name. But `record` is generic and collides easily, and the neighbour tests used `word`, which the pair check already uses for a different purpose (`word(4)` builds a record). A distinct name like `record_at` avoids both clashes. The same goes for `bits`: renaming it to `bits_of` everywhere, including the damage table in the pair check, keeps one spelling.

None of this should change what the tests assert. I'll rerun the inspect, pair-check, neighbour-search and result-file suites and expect identical verdict strings, including the singular-count check built with `make_pair_bytes`. I'll also confirm that the export test still reads back exactly the reference search's entries. If `record_at` differed from the old reader by even an off-by-one in r, `groups_of` would misread NGP and the comparisons would fail loudly, which is the guard I want.